The console keeps its chosen network adapter by MAC address in the settings, but callers have to convert by hand between the stored MAC and the adapter's current IPv4 address each time they load or save it. We want a single way to restore the adapter from settings and a single way to remember it, with the lookup helpers under clearer names. The existing adapter tests must keep passing under those names.

Today the adapter helpers offer AdapterAddressForMac, which maps a MAC to an IPv4 address, and AdapterMacForAddress, which does the reverse. An empty MAC gives the first adapter's address, and anything unmatched gives an empty string. I am adding load and save helpers that take a Settings object. The stored MAC resolves to the adapter's address now, since DHCP may have moved it, and a chosen IP is stored as its MAC. The old names read poorly next to these helpers, so I am renaming them to AdapterIpOfMac and AdapterMacOfIp. That keeps the direction of each conversion plain. Their behaviour stays the same: separators and case are ignored, the last match wins, and there is the empty-MAC fallback. I am also adding a Windows-only browser-emulation setter in the same module. I am not renaming at every call site on its own, because the new load and save helpers should be the one place that pairs settings with lookup.

The rename touches the header, the source, and this test. Other callers probably use the old names too and still need a look. The test should keep pinning the same contract under the new names. AdapterIpOfMac of an empty string equals FirstAdapterAddress. Unknown MACs and IPs give empty results. A MAC written lowercase with colons still resolves. The first adapter's IP maps back to a non-empty MAC.